A settled read of an INI file still makes a system call every time: an fstat of the file the cached parse came from. On read-heavy paths that call costs more than the rest of the read. Reads of an unchanged file should be answered from memory with no system call. A write from this process must still show up at once. A change by another process may go unseen for a short, documented delay. Read-modify-write must always start from the file as it is on disk. The tests should reflect this contract.

Today IsCurrent does an fstat of the watched descriptor on every call and compares the stamp and link count. The name lookup is rate-limited by nameCheckedNs on the coarse monotonic clock, every kForeignChangeDelayMs. My plan is to rate-limit the fstat the same way. I add a header constant, kOtherWriterDelayMs (2 ms), which bounds how long another process's change may go unseen, and a per-entry fileCheckedNs. IsCurrent then returns true early while less than the interval has passed since the last check. The cheaper option of reusing the coarse clock probably does not work here. Its tick is likely several milliseconds, too large for a 2 ms window, so both stamps move to CLOCK_MONOTONIC, taken once per check. Every place that refreshes nameCheckedNs (a settled reopen, a reload, our own write) refreshes fileCheckedNs too. That keeps our own writes visible at once, since the entry is rebuilt from what we wrote. Racy entries and entries without a watch still return false before the early return.

The header comment has to describe the new contract: no system call for a settled read, other writers seen within kOtherWriterDelayMs, and writers still reading the file fresh.

In the tests, the other-process test and the other-programs test read right after an external change. Each now has to sleep for kOtherWriterDelayMs + 1 ms first: after the child writes, after the in-place rewrite with the old mtime, after the rename, and after the removal. The WriteIni-then-read step keeps no sleep, which pins that our own writes are seen at once. I'll rename the first test to say "within the delay". Separately, the killed-writer test's random delay range grows to 50000 µs so that it covers a few writes on a busy machine.